Programs that only look at a reading plan, such as a snapshot or a coverage load, go wrong after a crash interrupts a save. They either read the old files or would have to finish the save themselves, which changes files they should leave alone. They should see the plan as the interrupted save will leave it, and change nothing on disk.

Today the only way this class handles an unfinished commit is `Recover`. It reads the record, carries out the remaining steps, and sets a damaged record aside as `recordPath + ".damaged"`. All of that writes. A look-only reader therefore has two bad options. It can call `Recover` and write, or it can read `path` directly and get what is there before the pending renames, which is probably the old contents. I want a second static entry, `PendingReadPath`, that reads the record and writes nothing. It walks the steps still to do, last to first, and returns where the bytes that `path` will hold are kept now. It returns `path` itself when there is no record, when the record cannot be parsed, or when no step concerns that path. Unlike `Recover`, it must not move an unreadable record aside.

Callers compose it. The snapshot first maps paths through a pending Edit Reader record, then through the document's own record. So the function has to accept a record path that may not exist. `CReadingPlanDoc` will use it when `lookOnly_` is set and will skip `Recover` in that case. The `Recover` comment should also say that temporaries a crash left behind are removed; I still need to check that the implementation actually does this. Tests should cover four cases: a pending rename maps to its source; a missing record returns the path unchanged; a damaged record returns the path and stays in place; and the directory is unchanged after the call.